The replay harness can only drive the decoding pipeline from a simulated tuner card. Plain IR receivers now come up in discovery and the chooser, so we need to run the same probe, GPIO, interrupt and front-end assembly on any capture filter with caller-supplied IR input. That is how receiver support gets exercised.

Today `replayCapture` does everything inline. It builds a `SimTunerCard` and probes its implementation id. It creates `CGPIO_Interface` and `CInterrupt_Interface`, and sets pin direction 0x10 when the id is non-zero. It builds the `tmIIrDecoder` front end, loads and replays the capture, advances `tailMs` with stepping off, and then resets the decoder, GPIO and interrupts in the program's order. That assembly is tied to the simulated card, so a receiver-backed filter cannot reuse it. A receiver would be some other `ICaptureFilter` that the chooser now lists regardless of name.

I'll pull the assembly and teardown into a function in the header. It takes an `ICaptureFilter&`, the sink, the options, the virtual clock and a `drive` callback. Having the caller own the clock keeps `replayCapture`'s step-per-read setup where it is. The callback lets each source feed IR however it needs to, where a fixed timeline parameter would not. `replayCapture` becomes a thin wrapper that loads and replays the card inside the lambda. Tests should show that replay output is unchanged, that the tail timers still fire, and that the shutdown order stays front end, then GPIO, then interrupts.